When a route uses a keyword the suite does not support, such as Opt, CCSD, Pop or SCRF, the only answer is "Unrecognized keyword". Users coming from other programs write these often. The route should instead say what the suite offers in its place and point them to the README's list of what the suite does not do.

This header declares the keyword tables (kwtab, solvtab) and the lookup kwfind. It also declares JobPlan, which records each group and the keyword that took it in groups. Today the only check a route gets is against kwtab, so a common keyword from another program falls through to the generic unrecognized message. I want a separate table, lacktab, whose entries are not route keywords. Each entry's refuse text names the nearest thing the suite has, and its help carries the README reference. Keeping these entries out of kwtab matters: they must never give links or IOps, and the generated README tables and the docs/input.md coverage check walk kwtab, so they would otherwise demand rows for keywords that do nothing. Reusing KwEntry keeps aliases and the case-blind kwfind lookup for free.

I also add a gnames field to JobPlan, next to groups, holding the name of the keyword entry that took each group. This is probably so that messages about two keywords clashing in one group can name the entry itself (MP2 versus UMP2, say) rather than the text as written. The route parser needs to consult lacktab before it reports a keyword as unknown. Tests should pin down that Opt, CCSD(T), Population and PCM are refused with their texts. They should also check that B3PW91 and other plain unknown words still get the unrecognized message.